A few statements in the test code run far past the line length the rest of the code keeps to. Examples are the loop over typed values that must be rejected, the edit-field rectangle query on a combo box, and the dialog-text pick in the modal driver. These lines are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In this test file, two statements sit on one long line each. The first is the range-based for over a braced list of two strings: the minimum value's text with a leading space, and the maximum value's text with a trailing '0'. Each string is checked to give -1 from Options::valueFromText. The second is the subControlRect call that fetches SC_ComboBoxEditField for a combo box. The fix is pure layout. I break the initializer list after its first element and break the call's argument list, and I align the continuation lines under the opening brace or parenthesis. Nothing about evaluation order or the values compared changes.

The same cleanup applies in the modal driver. There the nested ternary picking a file dialog's selected file or a progress dialog's label is long enough that I first pull it into a named local and then return the pair. Its header comments get a small touch-up too. No test behaviour should change. The existing QCOMPARE and QVERIFY2 checks keep pinning down the same results, so they only need to build and pass as before.